Three places start the local dev service as a separate process: the home-screen test, the update-feed test and the cold-start benchmark. Each does it its own way, with its own start-up wait, failure handling and shutdown. The benchmark also picks a free port itself, closes it and hands the number to the service, which leaves a window for another process to take that port. I want one shared way to start the service on a port it chooses, wait until it says it is listening, and report its origin. This keeps the three from drifting apart and removes that port race.

Today each caller owns a QProcess running the dev service binary. The home test's DevService passes --port 0, --quiet and --seed 7, forwards stderr, and in waitForOrigin reads stdout against a "listening on (http:\S+)" pattern. It stops at a 15 s QDeadlineTimer and kills the process on destruction. The update test's Feed uses a stricter pattern tied to 127.0.0.1 and a digit port. Each waitForReadyRead gets the full timeout, so the wait has no overall deadline. It calls qFatal with whatever stderr holds, and it terminates and then kills. The benchmark does something else. freePort opens a QTcpServer to get a port and then drops it. waitForService polls a TCP connect up to 100 times. It uses a different build macro, TARNWICK_DEVSERVICE_PATH, and terminates with a 5000 ms wait. Three copies of one idea have grown three sets of rules.

The real fault is in the benchmark. Probing for a free port and then giving it to a child process is a race: the port is free only while the probe holds it. Letting the service bind port 0 and reading back the origin it prints avoids this, and the two tests already do that. So that approach goes into a shared devservice::DevServiceProcess. It takes extra options on top of the port and quiet flags, waits in its constructor until the service reports its origin or the time runs out, and exposes origin() as a const getter. An empty result means it did not start. I keep failure policy with the callers. The home test still uses QVERIFY2, Feed still calls qFatal, now with a plain message because the helper owns the process, and the benchmark still prints to stderr and returns 1.

For the helper I take the overall deadline from the home test and accept any http origin on the listening line. The default port and quiet flags go inside it, so callers pass only what differs: seeds for the home test and benchmark, and feed options for the update test. Stderr should probably be forwarded, as two of the callers do now, so a failed start leaves something to read. The helper should not be copyable, since Feed deleted its copy operations and the benchmark's ServiceProcess did too. Shutdown has to end the process even if it ignores termination.

In the home test, kStartWaitMs was also used as the timeout for the model's zone, room and search answers. Once the start wait moves into the helper, that constant only covers slow first answers from a cold service, so I rename it kAnswerWaitMs, keep 15000, and note why. The benchmark drops its QTcpServer, QTcpSocket and QThread includes, and both tests drop QRegularExpression. Build files probably need to make the helper, and the binary-path definition it depends on, available to all three targets. That still needs a look, given the two different macro names.

The existing tests are the check. The home test should still reach Ready and find "English Chat". The update test should still fetch its manifest. The benchmark should still get an origin and sample. A service that never prints its listening line should produce an empty origin within the deadline instead of hanging.